The exported PDF evaluation record lacks the assessment plot that the assessment window shows. It should contain that same drawing, scaled to the page, with type and lines keeping their proportions at any page resolution. It should also use the distance and head height set in an open assessment window, not the defaults.

EvaluationRecordInput fills the RecordInput with the assessment from assess::Assess, the bands from EveryBandOfTheSide and the form's locale, but nothing for the plot. So I add a plot callback to RecordInput and have it reuse RenderAssessmentPlot, the assessment window's own drawing. I do not want a separate page-only drawing that would drift from the screen. If the drawing were handed the page rectangle directly, a high-resolution printer device would make its fonts and pen widths tiny next to the plot area. Instead I lay it out at a fixed screen-like width of 760 px, translate to the target's top-left, and scale by target width over that width. The logical height follows as target height divided by the same scale, so the aspect ratio is kept.

The lambda captures the station state and the assessment by value, so it does not depend on the form outliving the call. The menu handler also needs to change. When window.Assessment() returns an open window, it builds options from DistanceM and HeadHeightM. Otherwise it keeps the default-constructed options. A test should check that the callback draws inside the target rectangle, and that the plot's proportions are the same at two different page resolutions.